An air source read from a CSV file is described only by its start time of day, for example "forecast.csv, column temperature_2m, from 18:00". The air-file dialog likewise reports the row span as bare times. A forecast covers two days, so a clock time alone leaves the user unsure which evening the file begins on. The description, the dialog's row summary and the command-line note should all show the date along with the time.

Today the air source's Describe() gives the start as a bare hour and minute, and the air-file dialog's Info label gives its row range the same way ("4 rows from 17:00 to 20:00"). That was fine while a file was just a handful of hours for one night. Now a forecast fetch is being added that gets the hourly Open-Meteo forecast for the next two days, and the same time of day can occur in the file more than once. So the first timestamp is the useful thing to show, printed with its calendar date ("from 2026-12-08 18:00").

Describe() is probably the one place the text comes from, so I'll change the format there. Then the source bar entry, the CLI "Note: Air from …" line and the forecast test all pick it up together. The dialog's Info summary needs the same start-to-end formatting. The note about where the file ends ("120.0 min (20:00)") stays a bare clock time, because it describes a point within the run. Tests should pin the exact dated strings in the window test, the dialog test, the CLI note and the forecast round trip.